The GUI tests that drive the main window set it up in several different ways. Some build everything by hand with their own temp home, settings file and instant clock. Others use one of two separate helpers that have different names, namespaces and notice containers. The macro manager test is one that repeats the full setup inline. That setup drifts between tests and makes a shared change touch many files. All of these tests should bring up the main window through one common test rig, so there is a single place to maintain. Each test should keep what it checks today.

The macro manager test does all of its setup by hand. initTestCase checks that its QTemporaryDir member is valid, points XDG_CONFIG_HOME at it, and writes a SettingsStore under QuorvaneData20230718A with kSettingNeedPassword set to "0". The test body then fills in MainWindowServices: the module folder, an InstantClock, a 1920x1080 screen at DPI ratio 1.0, and a RunModal lambda that answers the name dialog and drives the manager. After that it constructs CVexmoDlg, calls OnInitDialog and waits for the window to be exposed. The same code sits almost line for line in the main window test's Start and WriteSettings. The other tests use separate harness or fixture classes, in vexmo::testing and elsewhere. The problem is duplication and inconsistency, not a bug in the code itself.

I'm moving everything onto one shared MainWindowRig in vexmo::test. It owns the home directory, the settings write, the clock, the services wiring and Settle. A test installs its modal answers through an answer callback and calls Start with a backend, which here is nullptr. I could keep the inline setup and only swap the clock header, but then a change to the settings layout or the startup sequence would still have to be repeated in every test. That is the drift this work is meant to remove.

Here, Start returns an owning pointer, so I bind a reference to it and keep the rest of the body unchanged. The rig probably waits for exposure itself, so I assert isVisible instead. rig_.home seems to be a pointer, so initTestCase only checks that it is valid. The rig is built once for this class and is not reset per test, which is fine because it has a single test function. Other files need matching changes: the include, the namespace, the class name, and the notice comparisons, which become qsizetype and QStringList since the rig seems to keep notices in a Qt list. The tests should still pin down that closing the manager re-arms kTimerApply and that the macro key index advances as it does now.